The level-file fuzzer moves the process into its temporary data folder once during setup and stays there. libFuzzer resolves corpus and artifact paths relative to the directory it was started in, so after setup those paths point to the wrong place. The game's loose data files must still be found, and libFuzzer's own relative paths must keep working.

Right now Setup creates a folder with mkdtemp and does a chdir into it once, inside the static initializer. It then never changes back. Every later Write of "Data/Level/fuzz.lvl", and every load by the game, relies on that working directory. That is why the game finds its files. It is also why libFuzzer, which reads and writes corpus and crash files relative to its starting directory, breaks once the first input has run. I can't just drop the chdir, because the game opens its data relative to the current directory. Passing absolute paths would mean changing how the game itself loads files. Instead I'll keep the folder path in a global, gFolder, and add a small RAII guard. Its constructor records the current directory with getcwd and enters gFolder. Its destructor changes back.

The guard is needed both in Setup, while the fixture files are written, and around each LLVMFuzzerTestOneInput call. Because the destructor runs on every exit path, including the early return or catch inside the try, the directory is always restored. If getcwd or chdir fails I abort, since running in the wrong directory would silently corrupt results. The previous-path buffer is 4096 bytes, and a longer starting path also aborts. A test should check that the working directory is the same before and after an input, and that a second input still loads its level.